The editor page's class id, {5464D9CE-17FD-4E28-A451-79A27E39BBC4}, is written out in several places: the class factories, the filter header and the test host. The copies can drift apart. Hosts know the page by exactly this id. It should be defined once, and a test should pin its exact text.

Today the GUID is declared separately as kPropPageClassId next to the class factories, as CLSID_DRUVEditorPage in the filter header, and as kPageClass in the page test host. Of the page's class id, the server test only checks that CLSID_DRUVEditorPage equals kPropPageClassId. That compares two hand-typed copies against each other. If both were edited the same wrong way, the test would still pass, and a host that already registered the page by its old id would no longer find it. I am moving the constant into one shared editor-page header. The factories and the test host include that header, and the test host's kPageClass simply refers to kPropPageClassId.

With a single definition, an equality check between copies no longer means anything. The test should instead pin the value itself. I'll format kPropPageClassId with GuidToText into a kGuidTextBufferSize buffer. I'll assert that the conversion succeeds, then compare the result against the literal braced, uppercase string. That catches any accidental edit to the shared constant. It also drops the test's dependence on CLSID_DRUVEditorPage, which the filter header no longer declares.